The corpus manifest types, CorpusManifestEntry and CorpusManifest, have no declared list of their JSON keys next to the structs. That leaves them out of step with the other record types now being moved onto one shared description of their fields. Each manifest member should be listed once with the key it is written under. The manifest's existing JSON form must stay exactly the same.

Right now this header declares the manifest structs and a CorpusManifestError that derives from std::runtime_error, plus a comment on how reading works: every key is required, except that the ground-truth path may be missing or null. The key names themselves, such as has_ground_truth_svg and bucket_counts, live only in the serialisation code. Other headers (the corpus run results, the watch recipe, the export options, the model status, the legacy fixture metrics) are getting a RecordTable specialisation, so the manifest should follow the same pattern rather than keep a separate hand-written mapping.

I'll include base/json/record_table.h and specialise RecordTable in namespace qv for both structs. Each gets a name, and a members tuple of field(key, &member) that keeps the current snake_case keys and their order. I'm leaving nonFinite unset, because width, height and the counts are probably integers. The ground-truth path is likely an optional member, so the shared code has to keep treating missing or null as absent, matching the comment. The to_json and from_json bodies still need a look so they can be routed through the table. Tests should round-trip a manifest and confirm the JSON is unchanged byte for byte, including a null ground-truth path and a missing required key.